Each network test suite for the bookkeeping code builds its own program home: temporary database, engine, login. Each also builds its own simulated fund directory and starts plindo-serve by hand, and the copies have begun to differ. The dialog tests also repeat cases that the main window's command walk already covers: the bookkeeping upload and download between two homes, a successful CSV import, and the import menu item reaching its handler. I want one shared setup for these suites. Each suite should keep only the cases nothing else reaches, so a behaviour change breaks one test, not three.

Today the dialog test file carries a full Home. It makes a directory with mkdtemp, creates Vextal.mdb with CreateDatabaseFile, opens the CAdoDatabase and initialises CAccountManager for the user, with SetVip(true) and LoadAccounts. Its destructor closes the database and removes the directory. The service suite has nearly the same struct under another temp prefix. Its NewAccount takes a creation date, while the dialog copy fixes 2006-01-04. Both files also define their own SimDirectory, and these differ too. The dialog one answers IsKnownFund and refuses establish dates and latest NAVs. The service one answers both from the market. SetUpTestSuite in the dialog suite sets noProxy, news a CMarketSimulator and starts CServiceProcess with seed, fund count and now, and SetUp logs in as demo through SendLogin.

The cause is plain copy and drift. Every suite that needs a logged-in engine grows its own copy, and a fix to one never reaches the others. I'll move the home and the directory into the test support headers next to the existing serve fixture. The suites then derive from the shared home and add only what is theirs. For the dialogs that is the Recorder prompt, the refresh counter, Context() and Buy. For the service suite it is Book and the flaky prices. Deriving with inherited constructors keeps call sites such as Home home(user_, services_.get(), directory_.get()) unchanged. Tests still read home.db and home.manager directly, so the shared home has to expose both. NewAccount has to fit both the one-argument dialog calls and the dated service calls. The shared directory has to answer everything either suite relies on. Whether refusing establish dates mattered to any dialog test still needs a look.

For the service, I'll use the shared direct-HTTP setting, a shared simulated market and the real-service wrapper with its anonymous context and login reply. The market then becomes a borrowed const pointer that the suite no longer deletes, and only the service is torn down. Static inline members replace the out-of-class definitions. The started-check becomes the shared assertion macro, so a service that fails to start reads the same in every suite.

Then the overlap. The round trip up from one home and down into another, the successful import with its share check against the dry run, and the menu action reaching its handler all belong to the window's flow. That flow probably exercises them end to end already. I'll drop them here and say so in comments at the tests that remain. From the round trip, the dialog keeps only its own rule: a non-VIP member pressing download gets the VIP refusal text. That case needs no runner, since the refusal comes before any work starts. The import test keeps the refused file and is renamed to say that a file with a refused line books nothing. The plan test loses its SQL count of kept purchases.

I could have kept these tests and only shared the fixture. But then three suites would still fail together on one regression, which is the duplication I want gone. The web-view suite drops its command-table and OpenToolPage checks for the same reason and keeps the pure URL rules.

The remaining tests should pin these down. The refusal text appears when isVip returns false. A CSV with a refused line produces "导入失败：1行被拒绝，没有导入任何交易" and leaves T_Trade_Info empty. The plan, sale, history and cancel cases keep passing on the shared home. I must check that the window-flow test really asserts the dropped behaviours before removing them.